In the port settings dialog, when the switch does not answer a write of a port's settings, the dialog still trusts the list it read earlier. Apply writes all three boxes, and choosing the row again fills them from that old list. If the user clicks Apply again, the old MDI/MDIX value goes to the switch, even though the switch may have taken the unanswered write. After an unanswered write, Apply should refuse until the settings are read again. It should write nothing and say the settings are unread. Refresh should bring Apply back.

Today, CPortSetInfo fills the speed, MDI/MDIX and other boxes from the list row when a row is clicked, and Apply writes all three values. When a SET goes unanswered, the user sees "Could not write the settings of port 5: the switch did not answer." But the list still holds what was read before the write. If the user clicks row 4 again, MDI/MDIX shows Auto, index 0, and Apply would send that back. If the switch quietly took MDIX, that Apply undoes it. The cause is that a failed write leaves the dialog treating its earlier read as current.

I could try to keep the box values from the failed write, or guess what the switch now holds. Neither is sound, because nobody knows whether the write landed. The other dialogs have the same problem and handle it the same way: the GVRP timer dialog, the VLAN dialog and the trunk mode Apply each refuse with the message from CReadReport::UnreadText until a read. So an unanswered write should mark the port settings as unread. Apply then shows UnreadText("the port settings") and sends no SET. A successful Refresh, which refills the list, clears the mark. I still need to check where the dialog records its read state. The refusal must not send a request of its own.

The test runs an unanswered Apply on row 4 with MDIX chosen. It checks that clicking the row again shows MDI/MDIX index 0. It then checks that Apply gives exactly the unread text as the second message box and that the SET count does not grow. After Refresh and WaitForList, Apply with MDIX should succeed, so row 4 reads "MDIX". By the end there should be two message boxes in total and exactly one SET more than the count taken after the unanswered Apply.